Several languages are handled only thinly by the language table, and the analysis goes wrong on them. Scala borrows Java's symbol and import rules. Elixir has no symbols, imports or routes, and its `x_test.exs` scripts are not linked to the `x.ex` files they test. Go types never count as implementing the interfaces they satisfy. A Go module at the root does not own its subfolders. C/C++ tests that include `x.h` are not tied to `x.cc`. Deno projects, `_test.ts` files and `_unittest.cc` files go unrecognised.

I want each of these languages to get correct test pairing, components, hierarchy and dead-code results.

Today each language row in this table names its rules and conventions. Scala points its `symbols` and `imports` at the Java rules and has no test names or units. Elixir has only a ctags parser and `mix.exs`. Swift has no test names. Go knows its `_test.go` suffix and its `go.mod` manifest, but not that its types implement interfaces by their method sets or that a root module holds its folders. `is_manifest` answers only yes or no, so nothing can ask which language a manifest belongs to. Those gaps are the cause of the wrong results: the table describes nothing more, so code that reads it falls back to generic behaviour.

Elixir is the awkward case for test naming. `x_test.exs` tests `x.ex`, but the current rule says a test suffix ends with the extension of the source it tests. Rather than special-casing Elixir in the matcher, I give `TestName` a third field, `source_extension`, empty by default, and set it to ".ex" for Elixir. Every existing row keeps its two-field initialisers and its current meaning. I also set `modules_are_types` for Elixir. Its modules are then hierarchy types, and the hierarchy has to name a type by its last dotted part, so that `Shop.Accounts.User` is found the way its parents write it.

For Go I add `implements_by_methods` and `manifest_holds_folders`. The hierarchy can then match method sets against interfaces. The component assignment has to know which language a root manifest belongs to, so I turn the loop in `is_manifest` into `manifest_row`, which returns the row, and keep `is_manifest` as a thin wrapper so current callers don't change. The root check uses `p.find('/') == npos`, which means only a `go.mod` at the top level counts. A nested module still goes through the deepest-manifest path first.

For C and C++ I add `header_extensions`, plus `header_paths`, which maps a source path to its sibling header candidates. Edge cases: a path with no extension, or one that is itself a header, returns nothing. A `.c` file gets only `x.h`. A `.cc` file gets `.h`, `.hpp`, `.hh` and `.hxx`. Because `.h` appears in both rows, `of_path` decides which row a `.h` file gets. That is probably C, but it needs a look. I also set `ctags_extra_kinds = "p"` so prototypes get indexed. The ctags invocation probably has to pass that on.

For Python I add `package_files` with `__init__.py`, and an `is_package_file(path)` helper. That lets the test-reach code tell when a test reaches a module only through its package file. The smaller additions are the Deno manifests and the underscore test suffixes for TS/JS, Scala's `Spec`/`Test`/`Suite`, Swift's `Tests`/`Test`, and C++'s `_unittest`. These go in as table entries only. The new headers for the Elixir and Scala rule modules, and Swift's `packages.hpp`, must exist with the names I reference. `IDENTIFIERS` and `UNIT_RULES` must have the shapes the fields expect.

Tests should pin down the following. `header_paths("a/x.cc")` yields the four headers, `header_paths("a/x.h")` yields nothing, and an extensionless path yields nothing. `lib/x.ex` pairs with `test/x_test.exs`. `manifest_row("go.mod")` returns the Go row, `manifest_row("deno.jsonc")` returns TypeScript, and an unknown name gives null. A Go file under a root `go.mod` is assigned ".". A Go struct whose methods cover an interface becomes its child, while a lowercase method from another folder does not satisfy that interface. `is_package_file("pkg/__init__.py")` is true and false for other Python files.